The collapse service always goes to the process-wide database, so a test cannot make it see a failing database or check what it does when the database is down. The service should work through whatever database it is handed and pass that database's failures back unchanged.

Today the collapse service's read (GetCollpase, a name whose spelling is unclear but which I leave alone) and its SaveCollapse probably take a lease straight from the global db::DB. That is why no test can inject a database failure. The config, profile, user-manager and debug code are moving the same way, each taking a db::DatabaseFn. So NewCollapseService should accept one, store it, and ask it for a lease on every call. It should not fetch a lease once at construction, because a cached lease would hide a later failure. I prefer this to a swappable global hook, which would be hidden shared state that tests running in parallel could trip over.

Each lease error has to come back as is, with its message untouched. Every existing caller of NewCollapseService needs a look and will probably pass &db::DB. The test hands the service a function that counts its calls and fails with "database down". It checks that both the read and the save return that exact message, and that the function runs exactly twice, which also pins down that building the service takes no lease.